A dropped or pasted token that contains a NUL byte is currently accepted as a local path. Such a path would be silently cut short at the NUL wherever it is used. `pathFromToken` should reject these tokens as it rejects empty ones, and a table test should pin this down.

At the moment, `pathFromToken` returns nothing for tokens that contain "://" (apart from the file scheme it handles earlier) and for empty tokens. Everything else goes to `cleanDropPath`. A token with an embedded NUL is therefore passed on as a path. No file system accepts a NUL in a path, and any C-string use would truncate it at that byte, so the caller would act on a different, shorter path. The simplest fix is to treat a NUL anywhere in the line the same way as an empty line, by returning nullopt. I would not try to strip or cut at the NUL, because that would guess at what was meant. Whether the file:// branch, which returns earlier, has the same gap still needs a look.

For the test, the table's `line` field is a `const char*`, so a literal with an interior NUL would end at that NUL and never reach the code with the byte intact. I am changing the field to `std::string_view`, so the case can carry an explicit length of 12 for "/tmp/raw\0nul". That case should expect nullopt. The existing cases should still convert implicitly, and streaming `c.line` into the failure message should still work.